The window handlers take a parameter type called "Sheet", and each window is described by a "FormSpec". Both names mislead. Nothing here is a spreadsheet: a handler reads and writes a window's named text boxes and combo box by key. A "form spec" sounds like a loose specification, but it is really the fixed table that declares a window's name, alias, caption and so on. Newcomers misread what the handlers touch. I want clearer names for both, used the same way in every weight-calculator window, with behaviour and results exactly as they are now.

In this die-spring window, Command10_Click takes a Sheet. It reads the material from "Combo1" and four inputs from "Text1(0)" to "Text1(3)". It checks that width and thickness are filled through requireFilled, computes the weight from the mean diameter D - b, and writes it to "Text13" in "0.000" format. Command7_Click clears the inputs and the result. The window is declared as a FormSpec named "Form6" with alias "die-spring". None of this logic is wrong. The problem is only vocabulary. "Sheet" suggests a grid of cells when the object is a set of keyed boxes, so I am renaming it to Boxes. The window description becomes WindowTable, because it is a constant table rather than an open-ended spec.

I could add a type alias and leave the old names in place. That would leave two names for one thing, though, and the confusion would continue. I would rather rename outright, everywhere. The clock-spring, round-wire, serpentine and hollow-round windows need the same treatment, and so do the parameter names, which change from sheet to boxes so they read naturally. The declarations of the two types and of requireFilled, plus anything that collects the window tables, still need a look. They probably must move in step, or the build breaks.

There is no behavioural edge case, because every formula, format string, control key and message stays byte-for-byte the same. The risk is a missed site, and the compiler will catch that. A test should check a few things. A known set of inputs still yields the same formatted weight in "Text13". An empty width or thickness still stops the calculation with its message. Clearing still empties the four inputs and the result. The window is still found under "Form6" and "die-spring".